The NVMe simulator cannot yet model a controller moving between the inbox driver and our product driver, which is what real installs and uninstalls do. When the controller is bound to the product driver, its namespace disk should go away while the controller still answers identify through its storage port. When it is bound back to the inbox driver, the disk should return with its data intact. The device interface events should arrive in the order Windows would produce them. Without this, code that switches drivers, and the code that reacts to those notifications, cannot be tested against the simulated machine.

Right now parse_nvme_controller builds a SCSI disk instance id for each namespace without an explicit disk_path from the model token, the slot hash and nsid - 1. It keeps that id only as a local string long enough to turn it into a disk interface path. If the config gives a namespace an explicit disk_path, the loop skips it completely, so no instance id is ever computed for it. A driver switch has to remove the disk device and later bring the same one back, and for that the namespace needs to keep its own instance id. I will compute it for every namespace and store it as ns.disk_instance_id. The interface path is derived from it only when disk_path is empty, so explicit paths still win. I could instead recover the instance from disk_path, but an explicit path need not encode it, so keeping the id itself is more robust.

The switching logic behind switch_driver still needs a look to confirm how it uses the stored id and the port path. The behaviour I want to pin down is this. After binding to the product driver, nvme_dev_identify on the disk path returns -2, and on the port path it returns 0 with caps of 0x3F. After binding back, identify on the disk works again. The test includes driver_binding.h to reach switch_driver and passes the port path through os::to_wide.

The test writes a 4096-byte page straight into the fastn1 backing store before the first switch and reads it back afterwards, to show the namespace's bytes are preserved across both moves. It calls wait_idle on the device event queue before comparing history, so the comparison is not racy. It checks the full event sequence. Binding to the product driver gives disk removal, then port removal, then port arrival. Binding back gives port removal, then port arrival, then disk arrival. That ordering is the contract notification consumers depend on.